When the album information dialog rewrites the songs of an album, the library view and the saved library do not reliably reflect the result. The album's songs should appear again under their album in track order right after the dialog is applied, and the library file should be written at that moment rather than only when the program closes. Also, if the user closes the main window while the album is being rewritten, the close should wait until the rewrite is done. The saved library must still contain every song of that album.

Applying the album dialog rewrites every file of the album. The database then marks each of those paths to be read again, through `FDB().Refresh(path)`. What the main window does next probably depends on when those pending songs get reread. If they come back in whatever order the rereads finish, or only later, the album node briefly loses children or lists them out of order. And if the library is written only on close, a crash in between loses the edit. So I want the apply step in `AlbumInfos1Click` to finish by bringing the pending songs back under their album in order and saving the library right away.

The second problem is closing. A close can arrive while the tool is still running, for example from inside the dialog's event loop. If `close()` goes ahead at once, the save at close probably runs while the album's songs are still waiting to be reread. Those songs would then be missing from the file. I'd rather not save a partial library and patch it up later. I'd rather refuse the immediate close, remember that one was asked for, and carry it out once the tool returns and the songs are back. That is the same path a load already takes when a close arrives during it. I still need to check how that deferral is implemented, so the two cases share it rather than duplicating it.

Edge cases I have to cover include an album whose rewrite touches every song, which is what both scenarios do. The close must go through the normal closing route, so the log gets closed as on any close. It matters too whether the dialog was started from the button handler or from the popup menu's action, since the menu path is what a user actually hits.

The tests use the `AlbumInfo` hook to stand in for the dialog, with each hook refreshing every path it is given. The first test builds an album of three songs and deletes the library file before applying. It then checks that the album node lists "01 one", "02 two", "03 three" in that order. It also checks that the rewritten file exists and has them in the same order. The second test calls `close()` from inside the hook and expects it to return false. It triggers the action through `AlbumInfos1->trigger()`, then waits until `Log()` is null. Finally it checks that the library file equals what was saved before the rewrite.